ncx2_ncp fails to find some noncentralities that plainly exist. When the target is a very small lower tail at a large x, it returns a failure instead of a root. Examples are x ≈ 1429.6, df ≈ 2.37, p ≈ 9.1e-72, and x ≈ 5130.6, df ≈ 1838.2, p ≈ 2.8e-5. The inverse is also only checked against its own mpmath root table, not against the distribution's reference tables. Those points should be found, and the tail recomputed at the returned noncentrality should give p back. Every usable row of the distribution's reference tables should also invert to its ncp, within a tolerance scaled by the root's condition number.

The inversion starts with a Halley step from ncp = 0, taken from the central distribution's tail and slope. At points like x ≈ 1429.6 with df ≈ 2.37, the start terms fall below the forward sum's range: y is near 715 or 2565, and the central slope is far below what a double can hold. The step from 0 then comes out infinite. Today the step is clamped to 1e7, the iteration lands far past the root, and it reports failure. The noncentral tail there is an ordinary number, so the failure is the method's fault, not the problem's.

The fix is to treat a non-finite step from 0 as unusable and start from the approximation instead. One option is to shrink the clamp, but any fixed cap is arbitrary and still lands on the wrong side for some points. The approximation's start already exists for the cases where the central terms are useless, so falling back to it is the natural path. The derivative sum is also gaining a third-derivative term, (-E1 + 2 E2 - E3)/8, alongside E1 and E2, so that one sum gives both the Halley step and its predicted error. That sum's rescaling lists, and the look-ahead it now carries two terms forward, need care, and its checks need a look.

For regression, I pin the three failing points directly. Each must give ncx2_ncp_found. Then ncx2_log_tails at the returned lambda must give a log lower tail within 1e-12 relative of log p. Judging the answer by the recomputed tail rather than by a stored ncp means these rows need no new reference values.

The broader check reuses the distribution's reference tables, which the shared table support already loads for the distribution tests. Every row with ncp > 0 is a root. I take its smaller tail, lower if log_lower_hi < log_upper_hi and upper otherwise, and ask ncx2_ncp to recover ncp from it in that same tail. Tolerance is the tables' tolerance times the condition number kappa = max(1, T / (ncp |dT/dncp|)). The slope |dT/dncp| is the density with two more degrees of freedom, which I get from ncx2_log_density at df + 2. That density only scales the allowance. The value compared is still the table's ncp.

Edge cases: rows with ncp = 0 have no relative error to speak of, so they are skipped. Tails below the normal range, log T < -708.3964185, come in as subnormals with fewer digits, so they are skipped too. The callback returns -1 for a skip, probably the table checker's convention. A non-found result or a density failure returns NaN so it fails the comparison rather than slipping through. Otherwise it returns the relative error over the allowance, probably held at or below 1 by the checker.

The file's header comment should also say that it now checks the tables' noncentralities recovered from their tails. The beta_inc complement test in another file moves alongside, but that is separate from this file's concern.